Every test fixture and fuzz target spells out its own list of global resets, and the lists drift. The trainer iteration test's teardown already clears settings and intake records but leaves the state history behind. Resetting should be one consistent call per layer.

In TrainerIterationTest, SetUp calls resetSettings, resetIntakeRecords and resetStateHistory. TearDown calls only the first two, so state history from a trainer test leaks into whatever runs next. The cause is that each fixture assembles the reset sequence by hand. Other fixtures copy the same three calls or wrap them in a private resetAll helper, so the slip is easy to make and hard to notice. I would rather use a single resetCoachIntake that clears everything the intake layer depends on. It would sit beside resetCoach for the full coach, resetCoachAnalysis for the analysis layer, and resetState for the state layer. A caller then names the layer it exercises instead of listing records.

Here both SetUp and TearDown become resetCoachIntake. The trainerMode setup and the server link handling stay as they are. Other test fixtures, the fuzz targets, the analysis tool and the benchmark's local resetCoach, renamed to startCoach, need the same treatment. The tests should still pass unchanged. A useful extra check is that the state history is empty after TearDown.